The Hinb screen has no test for a part code picked from the list whose check then fails. It should show an error, close the screen after F4, and never run the part-number lookup. We want this path covered so that regressions get caught.

Today the fake hinb_check returns a single hinb_check_rc for every call. The typed text and the picked code go through the same fake. So I cannot make the text search succeed, which is what opens the Slpn pick list, while the check of the picked 6-character code fails. To split them I am adding a separate hinb_code_check_rc to the fakes. When n is 6 and that value is nonzero, it overrides hinb_check_rc. Its default of 0 keeps the existing tests on their current behaviour. The name and code outputs are still filled only when the effective rc is 0 and n is 6.

The test loads one name, sets the code check to -1, picks with F10 in Slpn and dismisses Errm with F4. It then pins down three things. The modals come in exactly the order Slpn then Errm. hinb_pn_main is never called. Hinb is no longer loaded.